The timer-tick benchmark for the page bridge is about to be misleading. The meters push is changing so that a meters event is sent only when the page would show the change, and not on every tick while the window shows. The benchmark never changes the meter values between ticks, so its "showing" cases would end up measuring a tick that sends nothing. I want the benchmark to measure the cost of ticks with moving meters and with meters at rest separately, so the numbers stay meaningful.

Today timerTick bumps processCallCount and calls pusher.tick with the showing flag from the first argument and a clock that advances by 16 each iteration. The cases are hidden with two channels, showing with two, and showing with sixteen. The pusher is about to gain a gate. It reads a MeterReading and emits "meters" only when the gate's shouldSend agrees, and it forgets what it sent while hidden. With the processor's meters left unchanged, the benchmark would then time a skipped send after the first iteration. To keep the serialise path under measurement, I am adding a third argument, "moving". When it is set, each iteration flips processor.meters.outL between 0.5 and 0.25 using level = 0.75 - level. That is a change of about 6 dB, far more than the gate should tolerate, so every tick should send. One level is enough. Setting every meter would add work that the real audio thread does, not the message thread.

The cases become: hidden and moving, showing at rest, showing and moving with two channels, and showing and moving with sixteen. The "at rest" case puts a number on the tick that sends nothing. It is probably not exactly free, because the gate may still resend a held value now and then to refresh it. The header comment needs rewording to describe the three kinds of tick. This is a benchmark, so nothing needs to be asserted. The gate's behaviour itself is pinned down in the pusher tests.